Opening a project whose path names a named pipe or a device makes the program hang, because it tries to read the file and never finishes. Such a path should be refused right away with a clear "not a regular file" reason, not waited on.

ReadProject looks at std::filesystem::status for the path. It refuses the not_found and directory cases with a reason. Every other type then goes on to IniFile::Load. For a FIFO the open or read blocks until a writer shows up. A character device such as /dev/zero never reaches end of file. The size limit is probably enforced during or after reading, so it may not stop that read. I could add separate checks for fifo, character and block types. Those would miss socket and unknown, so I reject anything that is not file_type::regular. Because status follows symlinks, a link to a regular file still passes. A link to a pipe gets the same refusal.

The test goes in the existing test that checks refusals by name. It makes a FIFO with mkfifo inside the temporary folder, which needs sys/stat.h. It asserts that the call succeeds, then expects ReadProject's value to be "not a regular file". The main thing it pins down is that the call returns instead of blocking. A hang there shows up as the test never finishing.